When other people change cases, following those changes makes the list wait until the find field's background folding of the texts has finished. On a long list this stalls live updates. Changes should apply at once, with the finder still correct afterwards.

Right now LiveCaseList::follow calls m_finder.waitForIndex() before it touches any row, because the folding thread reads the list's texts until it ends. So every followed change blocks on the index build. At the end, m_finder.fits(m_rows) only checks whether the folded texts still match. A column that shared its texts and now packs them makes it ask for a reload. I want the finder to work on its own snapshot of the columns. Then the follow can take rows out and put them in while the finder keeps searching the old snapshot, and it no longer has to wait.

After the rows change, I hand the finder m_rows.snapshot() through a follow call that takes over the changed columns. It returns false in the same packed-instead-of-shared case, and then follow still reports Outcome::ReloadNeeded. This depends on the row storage giving out cheap snapshots that share their storage. I still need to check that the storage and the finder support this. A test should change the list while the finder searches. Searches made afterwards should then see the new rows.